Two things in the main window get in the user's way. First, the title bar does not reliably name the file that the next Save will write. After the first save the target moves to the "_1.tol" name. Opening a backup, or cancelling a save, also changes where the next save goes, but the title does not follow. Second, every file dialog starts in the same place, whatever kind of file it handles. Each kind of file (programs, wiring, chip output and so on) should open in the folder where that kind was last opened or saved. That folder should be remembered between runs and fall back to the home folder when it is missing.

The save flow already moves the target name around. The first save through the dialog writes the chosen a.tol, and later saves go to a_1.tol. Answering Cancel at the overwrite question still moves the stored name to the "_1.tol" form. Opening p.tol.bak sets the program's name to p.tol. A save that is cancelled from there clears the name, so the next save asks again. The title should be one fixed rule: show Files.FileName when there is one, otherwise the plain "网格编程". It has to be refreshed every time that name changes, not only on open. That means after a dialog save, after a plain save, after the cancelled overwrite, after New, after opening a backup, and after a cancelled save empties the name. I'll look for each place FileName is assigned and make sure each one ends in the same title update. Patching the title in only a few command handlers would miss some of them.

For the dialogs, I want one small helper that sits between the main form and the host UI's file prompts. The helper derives a "kind" from the filter string. It takes the first pattern after the first "|", so "所有网格文件(*.tol,*.bak)|*.tol;*.tol.bak|*.*|*.*" is "tol", and the chip filter "*.obj;*.bin" is "obj". A bare "*.*" or an empty filter becomes "other". It stores one folder per kind in settings. Keying on the filter, rather than on the calling command, means open and save for the same kind share one folder without every caller having to name its kind. Whenever a dialog returns a file, the helper records that file's folder under its kind. When a dialog is about to open, it looks the folder up. If nothing is stored, or the stored folder no longer exists, it uses QDir::homePath().

Open and save differ slightly in the place they are given. Open gets the bare folder. Save gets the folder with a trailing "/", probably because the save prompt expects a file path and an empty name after the separator leaves it in the folder. I'll keep that difference rather than forcing one format on both.

The settings must outlast the window, but tests must not touch the user's real configuration. So the helper gets a replaceable function that opens the QSettings. Tests can point it at an INI file in a temporary folder and build a second TMainFrm against the same file to check that the folder carries over to a new run. The helper also exposes its Kind and Folder lookups so a test can check the mapping directly.

One edge case deserves care. The first open with nothing remembered must start at home, not in the current program's folder. The next open starts in the folder the program came from. Save As to another folder moves the "tol" kind there. A wiring load with the "线路文件(*.lnf)|*.lnf" filter still starts at home, because no "lnf" folder has been stored. Deleting the remembered folder must send the next dialog back to home.

The tests should check all of these through the scripted UI's recorded places and filters, using the real menu actions. For the title, they should check it after each kind of save, after the overwrite Cancel (name and title both on a_1.tol), after New, after opening a backup, and after a cancelled save.